The position callback of the tension processor reports the source frame as a 32-bit value. In long streams the reported position is capped at the 32-bit maximum and then freezes. The position should be reported in full 64-bit range through the processor and into the stream test helper.

Today TTension::ReportPosition clamps the rounded source position to the smaller of SourceFed and the int32_t maximum, then passes it to OnPosition as an int32_t. SourceFed is already an int64_t, so the 32-bit callback type is the only reason for the cap. Once more frames than that have been fed, every listener gets a stuck value. ProcessedSource just widens the value back to int64_t before storing it in OutputPosition, so nothing downstream needs the narrow type. I could keep the int32_t and report some wrapped or relative offset, but that only pushes the problem onto callers. Widening TPosition to int64_t and clamping only to SourceFed is simpler.

Each holder of the callback has to follow. That means ProcessedSource's lambda, the RunStream helper's declaration and definition with its afterBlock parameter and the local reported variable, and probably any other test lambdas that take an int32_t. A test should check that the reported position can go past the old 32-bit limit, that it stays at or below SourceFed, and that it never goes negative.